The roster scan decides whether a card is a confident read or a close call using a fixed absolute gap between the nearest champion and the next. The right gap depends on how far cards lie from their references, and that distance shifts with the screenshot: its maker, scaling, colour grading and compression. So a margin tuned on one kind of page fails on another. Near cards get sent to review needlessly, or far cards whose champion has no prints read confidently as someone else. The rule for a close call should scale with the nearest distance, so it holds on varied pages.

Today `resolve` sorts the matches by distance and takes the nearest champion. It returns unmatched when that champion is beyond the maximum distance. Otherwise it looks at the other champions' matches and calls the cell a close call when the next one is less than `margin` farther than the nearest. The alternatives are the champions within that same absolute gap, up to three and deduplicated. The scan passes `kRosterScanResolutionMargin`, a flat 0.03. The trouble is the distance scale. A card with no print in the references sits about as far from its nearest champion as from the next one, and a known card sits much nearer its own, but the absolute figures drift from page to page. A ratio keeps that distinction where a fixed gap does not.

I'll add a `RelativeMargin` with a ratio, overloaded beside the double version. Another champion at d counts as near when d0 ≥ ratio × d. I won't replace the double form, since other callers and tests may still use it. Its meaning should stay exactly as it is. Both overloads then share one templated body that takes a `near(d0, d)` predicate, and `resolveAll` gets a matching overload. The scan constant becomes a RelativeMargin of 0.75. The calibration tool probably needs to sweep rules of both kinds, so I'll template its row printing over the margin type.

Edge cases matter. With ≥, two champions both at distance 0 are near, so the cell is ambiguous. With the nearest at 0 and the next at 0.1, the cell is confident. At the ratio exactly, 0.375 against 0.5, the cell is ambiguous. The test should cover all of these. It should also show the same 0.07 lead settling a near card but not a far one. It should check that alternatives come only from within the ratio, in nearest-first order. It should check that prints of a single champion stay confident, that a match just past the maximum is unmatched, and that `resolveAll` works with the new margin.